Huffman pair decoding and encoding of the big-values regions is the hot loop of the MP3 code, and it is slower than it should be. Each pair re-reads and re-writes the bit position held in the object, and the rarely taken paths for linbits, signs that miss the lookup, and long codes sit inline in the loop. I want the per-pair work, both reading and writing, made as cheap as the common case allows. The output must stay bit-identical, including for damaged frames and for codes longer than the lookup.

Today HuffmanData walks each region and, per pair, calls DecodePair or EncodePair, both forced inline. DecodePair peeks 19 bits through PeekBits, indexes huffPairDecode, and on a hit with the top bit set subtracts the code length from bits_avail and writes both values. Anything else falls through into the slow continuation in the same function. EncodePair checks whether both values lie in -15..16, looks up huffPairEncode, and on a hit calls PutBits. The loop condition compares bits_avail or out_bitpos with end on every pair.

The cost is probably in two places. First, bits_avail and out_bitpos are members, and the compiler likely cannot keep them in registers across the stores into values and the calls on the slow path, so every pair loads and stores the position. Second, forcing the whole slow path inline makes the loop body large, even though most pairs never reach it. Making the slow path non-inline would help with the second problem but not the first, because the position would still live in the object.

So I am moving the loop itself into a per-region function for each direction. Inside it, the read point lives in a local pos, and the window cursor and table pointer are hoisted. The fast case becomes an open-coded peek: LoadWord at cursor + ((pos − 19) >> 3), shifted by the low three bits and masked to 19 bits. The hit branch only adjusts pos and writes both values. On a miss I write pos back to bits_avail, call an out-of-line slow function that gets the already computed fast entry and peek, and then read bits_avail back. That keeps the existing slow logic and DecodeLongCode untouched. Encoding mirrors this. The out-of-range check folds into a zero entry, a hit subtracts the length from pos and ORs the code into out_buffer with a LoadWord/StoreWord pair, and a miss syncs out_bitpos around the slow call.

The edge cases need a careful look. The open-coded peek must match PeekBits exactly in bit order and in how far it may read. When pos is below 19, p is negative and the load starts before cursor, so I need to confirm PeekBits had the same reach and that the window has slack there. The OR-based store assumes the output bytes are already zero and that StoreWord may touch bytes past the code. I need to check that against what PutBits does and how out_buffer is cleared and sized. The loop still stops on pos > end before each pair, as it did with the member.

HuffmanData now takes ok directly from the decoding call. Before, a failed pair set ok to false and broke out of that region only. I need to check how the outer region loop reacts to ok, so that a failure is not lost when a later region decodes cleanly. The header has to trade the two pair declarations for the two region functions and the two slow ones.

A test should round-trip real frames through decode and re-encode and require bit-identical output. That needs coverage of tables with linbits, codes longer than the lookup, pairs whose signs do not fit the lookup, regions that end exactly at end, and damaged input where decoding fails mid-region. That last case pins both the return value and the final bits_avail.